The per-call instance helpers, such as the matrix factory/destroy wrapper, the named service instance and the alarm and generic request paths, all take the whole manager. They only need a request id and the device module. They also call the device module's send and method-check operations as if they were flat members. That ties small helpers to the full manager and to the old shape of the device module. These helpers should depend only on the narrow module context, and they should reach sending and method checks through the device module's split interfaces. Behaviour must stay the same.

Today CMatrixInstance keeps a CManager pointer. It uses it for two things only: NextRequestId when it builds the envelope, and DeviceModule()->SendRequestAndWait for the factory request in the constructor and the destroy request in the destructor. The same pattern shows up in CServiceInstance, in the AlarmCall helper and in RunGeneric. None of these needs anything else from the manager, so the dependency is wider than the use. I want every one of them to take a CModuleContext. In the same pass, each call should go through the device module's Dispatch() for sending and Methods() for CheckMethod, so that the callers match the device module's new interface.

I'm keeping this a mechanical swap. The logic stays as it is. A factory request goes out only when givenId is 0. m_owned is set only when the result is 0 and the returned ObjectId is non-zero. The destructor sends destroy only when the instance is owned, and it waits kReleaseWaitMs. The member changes from m_manager to m_context. Copying stays deleted, which matters because the destructor releases a device object. The include moves from core/Manager.h to core/ModuleContext.h. I still need to check that CModuleContext exposes NextRequestId and DeviceModule, and that everything that constructs CMatrixInstance or CServiceInstance now passes a context rather than a manager. The function modules probably already hold m_context. I'll confirm that across the alarm and config modules.

The tests should pin down the existing behaviour. Passing a non-zero givenId must send nothing and must not release on destruction. A successful factory call that returns a non-zero id must send exactly one destroy, with that id in the envelope. A failed factory call must leave Result() non-zero and send no destroy.